Opening, exploding, contracting, collapsing and refreshing a single tree node currently do nothing, and refreshing the whole tree by mode and depth does nothing either. Users need nodes to show and hide their children and the tree to rebuild itself, with the selection kept on its record.

Today ExpandNode, ExplodeNode, ContractNode, CollapseNode and RefreshNode in this file are empty stubs. The comment says they come with the loading of children. RefreshTree(int, int) is empty as well, so the one-argument RefreshTree forwards to nothing. Now the row-level loading exists in its own expansion source as ExpandRow and ContractRows, and the reload lives in tree_reload.cpp. Both are declared in the header. So I drop these stubs here so the real definitions don't clash with them. I keep the explode and collapse flags as a second argument instead of writing four separate paths.

The test helpers also drop their own copies of root loading and row expansion and call t.ExpandRow, t.LoadRoots and t.Reload. They now judge a childless removal by the row count falling. Edge cases to pin down: a footer neither opens nor closes. A header changes only its level sign. A childless file node removes itself. Expanding above the selection must keep the selection on its record. RefreshNode must restore a node that was closed to closed.